On the licence form, when a storing command fails with an error instead of finishing or stopping with a message, the state label keeps its old text rather than returning to "Indefinido". Also, the signature panel opened by the signature button appears wherever it happens to sit. It can end up hidden behind other controls, and the signature field does not get focus. Both should behave predictably for the user.

Today `ejecutaSiEsValida` checks `ValidaLicencia`, runs the command, and then sets `labelAviso_` to "Indefinido". If the command throws, that last line never runs, and the label keeps a state that no longer describes the form. A print that follows a store already leaves the label undefined when it fails, and this path should match. I want the reset on both exits, so I put it in a small local lambda, call it in a catch-all before rethrowing, and call it again after a normal return. The exception must still propagate unchanged; I only make sure the label is reset first. A test should make a command throw and check two things: the exception reaches the caller, and the label reads "Indefinido".

In `Cmd_Firma_Click` the code fills `TextFirma` from `FirmaJefe` and just calls `show()` on `FrmFirma`. The panel keeps whatever position and stacking order it had, and focus stays on the button. I place it under the command buttons, with its right edge on the right edge of `Cmd_Salir`, 8 pixels below that button. I map the corner into the form's coordinates because the button may be nested. Before reading the panel's width I call `adjustSize` so the width is current. The left edge is clamped at zero so a wide panel never moves off the form's left side. Then I raise the panel, show it, and focus the text field. A test should check that the panel's right edge lines up with `Cmd_Salir`, that its top is below that button, and that `TextFirma` has focus.